The image rendering benchmark times a whole drawing at once, so it is impossible to tell which kind of shape dominates the cost, or to check that speeding up one kind (ellipses, say) actually pays off. Per-kind timings for rectangles, ellipses, lines, arrows and text are wanted.

BM_RenderImage renders the full sample drawing, so any cost from stroking wide curves is mixed in with every other shape. Ellipse painting is being reworked in the renderer so that opaque ellipses become two fills instead of a wide stroke. To see whether that helps, and to spot the next expensive kind, I need timings per kind. The simplest way is one benchmark parameterised by an index into the kind names "rectangle", "ellipse", "line", "arrow" and "text". It copies drawing(), erases every shape of another kind, renders the rest in the loop and labels the result with the kind. DenseRange(0, 4) covers all five kinds.

Filtering happens outside the timed loop so the erase isn't measured. The kind strings must match what the renderer compares against. A drawing with no shapes of a kind still runs and just times the background. Text probably needs a GUI application, so whoever sets up the benchmark process should check that one exists.